The YAML tree builder has some readability problems. Alias and block scalar kinds are set with comma expressions. Whether a scalar gets unquoted depends on the first letter of its kind name, so any future kind that starts with "s" would be unquoted silently. The sequence builder also takes a node parameter it never uses. I want this cleaned up with no change in behaviour.

In the scalar branch the builder picks a kind string from the role. For Alias and Block it assigns the kind and clears `plain` in one statement joined by a comma operator. That works, but it reads like a typo and is easy to break when editing. The value is then unquoted only when `kind[0] == 's'`. That is true only for "string" today, but it depends on the first letter of every kind name. I'll split the Alias and Block cases into separate assignment statements. I'll also compare `std::string_view(kind) == "string"`, which states the intent exactly, and add a short comment saying strings are shown unquoted while other scalars are shown as written. I prefer that over, say, a separate boolean because the kind string is already the single source of truth.

`build_sequence` takes a `TSNode c` that it only voids out, and it walks children through the cursor alone. I'll drop the parameter and update the one call site in the collection branch. That call site passes `c` to `build_mapping`, which keeps it. Any other callers of `build_sequence` still need a look. Tests should confirm that quoted strings are still unquoted, that numbers, booleans, nulls, aliases and block scalars keep their raw text, that aliases and block scalars stay non-editable, and that sequence output is unchanged.